When the space bar opens a tile after the board has been still, the first visible step of the opening reaches the screen up to a whole frame late. Whatever changed just before the animation gets painted in a frame of its own, and the first real step then waits out the frame time. After a pause the first step should appear at once, well under a millisecond of delay rather than a frame. When a frame was painted only a moment earlier, it should still land within one frame of the key. Pacing of the rest of the opening stays as it is.

Today `Surface::animationStep` compares `m_changes` with `m_changesSeen` and returns early only when the picture is unchanged and `ms <= 0`. The clock is set up only on the first step and again after `setAnimationClock`, guarded by `m_clockStarted`, and `m_dueNs` is reset to now only when it has fallen more than `FrameNs` behind. So after the board has sat idle, the changes made before the animation (for example by the key handling) count as "changed" on the first call, and that call presents them. The animation's real first step then comes within the same frame time. Because `now - m_lastFrameNs` is below `FrameNs`, it is not presented until the next frame, and the first visible motion is held back about a frame.

I want the "starts afresh" case to reset all of the frame state together. When `m_dueNs < now - FrameNs`, I set `m_dueNs` to now and `m_lastFrameNs` to `now - FrameNs`, and I mark the pending changes as seen. Those earlier changes then get painted with the first step instead of in a frame of their own. To do that I need the current time before the early return, so I'll pull reading the clock into a small helper, `clockNs`, that starts the elapsed timer lazily or uses the injected clock. With that helper, `m_clockStarted` is no longer needed. Both `m_lastFrameNs` and `m_dueNs` start at a sentinel far in the past, half of the `qint64` minimum so the subtractions can't overflow. `setAnimationClock` resets `m_dueNs` to that sentinel, so a newly installed clock is treated as a fresh start.

The test should pin two bounds. After a second of idleness, for both hiragana and katakana, the first step must be on screen in under a millisecond. Right after, or half a frame after, a previous opening, it must be strictly under `FrameNs`. The frame-count check on the rest of the opening stays as it is.